The download tests now exercise automatic retry after a refused connection, but the test fault server cannot stand in for a server that goes away and comes back. Once started, it keeps its port open until Stop(). Tests need a way to make the port refuse new connections for a while and then accept them again on the same port, while connections already open carry on. Each change should take effect before the call returns, and the caller should learn if the port could not be taken back within a few seconds.

Today AcceptLoop blocks in WaitFd on m_listenFd with no timeout and accepts until the wake pipe reports a stop. The listening socket is opened once at start and closed only in Stop(). No path closes it mid-run or rebinds it. Only the accept thread touches m_listenFd, and I want to keep that rule rather than close the fd from the test thread while a poll is pending on it.

So the test thread only states its wish: it sets an atomic m_wantListening. The accept thread applies it at the top of each turn in a FollowListening step. That step either closes the socket and sets m_listenFd to -1, or makes a fresh loopback socket on m_port with SO_REUSEADDR so bind gets past the TIME_WAIT left by earlier connections. If any step fails, it closes the half-made fd and tries again on the next turn. For the accept thread to notice the wish, the poll gets a 50 ms timeout instead of -1. A timeout, or no socket at the moment, just loops again. Stopped still breaks out. I expect WaitFd on fd -1 still wakes on the stop pipe, but I need to check that it handles a negative fd that way.

The caller waits on m_listeningChanged under m_mutex until m_listening matches the wish. The accept thread sets m_listening only after the socket has really changed, then notifies. The wait is capped at 5 seconds, so a port that cannot be had again returns false instead of hanging the test.

Stop() must now allow for m_listenFd already being -1, so close is guarded. The header needs the new public pair StopListening and ListenAgain, with a comment saying open connections continue. It also needs the private helpers, the flag, the guarded m_listening starting true, and the condition variable. A test should show a connect refused after StopListening, a success on the same BaseUrl after ListenAgain, and an already open connection finishing its response across the gap.